The spheres part draws its lattice of cut-out, depth-tested balls in plain lattice order every frame. Balls further back are often shaded in full and then covered by nearer ones, so the fragment programs do a lot of wasted work on hidden pixels. I want the balls drawn so that the GPU can throw away hidden fragments before shading them. The picture must stay the same as it is now, apart from the odd soft rim pixel. A test should show that the rendered frame still matches the lattice drawn in order.

Today `Spheres::render` walks `instances` in lattice order. For each ball it works out the lift `c` from a sine of the ball's position and the scaled time, plus its `height` and 0.55. It pushes the matrix, lifts the ball along z and draws its quad, then pops the matrix. Depth testing and alpha testing against `kAlphaReference` are on, so which ball hides which does not depend on order. The cost does, though. Whenever a far ball comes after a nearer one in the lattice, its fragments run the full vertex and fragment program path first and are only rejected later.

The fix is to draw nearest first. The geometry makes the sort key cheap. Every ball sits on the same plane after the fixed `glTranslatef(0, -1, -5)`. The rotation is about z, which is the view axis. So the only thing that moves a ball in depth is the lift, and a larger `c` means the ball is closer to the camera. I could transform each centre into eye space and sort on that, but it would give the same order for more work. Sorting indices by `c` in descending order is enough.

To avoid allocating every frame, I'll keep two fixed-size member arrays next to `instances`. One holds each ball's lift for the current frame, the other a permutation of `uint16_t` indices. `uint16_t` is fine as long as `kInstanceCount` stays below 65536, and it is probably far below that. The first pass fills both arrays. Then comes a `std::sort` with a comparator on the lift. The draw pass reuses the stored lift instead of working it out again, and keeps the push/pop so that 900 lifts leave no rounding in the matrix. Both arrays are refilled every frame, so there is no stale state. The header comment should explain why the order changes nothing visually.

On edge cases: `std::sort` is not stable, so balls with equal lifts may swap. Equal lifts mean equal depth, and the depth function then decides which one wins. With cut-out sprites the two would probably overlap only at their rims. The real difference from lattice order is the rim pixels whose alpha passes the test but is just below 1. They blend with whatever is already in the buffer, and that now depends on order. I accept this as a small, bounded difference.

The test has to pin down "same picture." I'll render the effect with the sample demo's `vp_spheres.cg` and `fp_spheres.cg`, then draw a reference by hand in lattice order. The reference uses the same programs and textures on units 0 and 1, the same blend and alpha state, and the same projection. It is drawn for `s.scaledTime` with the light set as factors. That needs GLU and the headers for `VertexProgram`, `FragmentProgram` and `Texture`.

`update` moves the light, so I'll reset `lightPoint` and `lightVelocity` after it. That way both drawings see the same light. The reference undoes the lift by translating back rather than popping, and the small rounding that leaves is covered by a per-channel tolerance of 2. I'll check two times, 0 and 25000, so the sort order actually differs between frames. A pixel counts as drawn when the reference is non-black, and it counts as differing when any channel is off by more than 2. The test requires that more than a quarter of the frame is drawn, so it cannot pass on an empty image. It also requires that fewer than one in 500 drawn pixels differ.